When an utterance ends, the phrase decoder scores the phone loop on the same decoder as the word-list grammar, one pass after another. The loop pass is the slowest of them, so the recognised phrase comes back late after every utterance, and that delay grows with the length of the speech. The loop does not depend on what dictation hears, so its scoring should run alongside dictation and the grammar pass rather than after them. Verification results, thread rules and shutdown behaviour must stay as they are now.

Today the phone loop lives inside the grammar decoder. addLoopPhones adds each phone as a word to m_grammar, and m_loopPhones and m_loopGrammar sit under the grammar lock. When an utterance finishes, the decoder decides on the dictation result and the grammar pass first. Only then does it score the same audio against the loop grammar, through alternativeScore on m_grammar. That makes three passes in a row over the utterance, and the loop pass is probably the longest of them. The loop's score is only the baseline for the margin of a verified item, and nothing about it depends on what dictation heard. So it can begin as soon as the utterance ends.

It cannot run beside the grammar pass while it shares that decoder, because Decoder is one thread at a time. I'll give the loop a decoder of its own, a new Search::PhoneLoop, created in create next to the other two. It is built with no dictionary, since the loop needs none and loading one costs time and memory. m_loop takes the loop phones. m_loopPhones and m_loopGrammar move under a new m_loopLock that also guards the loop decoder. addLoopPhones takes that lock itself, so the constructor no longer needs the grammar lock around its call.

For the parallel pass, the feeding thread calls startLoopPass at the start of finishUtterance. That launches the pass on its own thread and keeps an std::future in m_loopPass, which only the feeding thread touches. verify then calls loopScore, which waits on the future. The existing alternativeScore becomes a general passScore(decoder, jsgf, stopped), so the loop and any other alternative share one routine and a pass can be stopped midway. A plain async pass, with no way to cancel it, would be simpler. But when verification doesn't need the loop, for example when the hypothesis is no item at all, or when abandon() is called, I don't want to wait out the longest pass. So m_loopPassGivenUp is an atomic flag that the pass polls, and endLoopPass sets it and joins.

The edge cases come from lifetime. The pass reads the utterance, so finishUtterance must not return, and the next utterance must not start, while the pass is running. Every exit path out of finishUtterance has to end the pass, including the abandoned return and the early returns from decide. The destructor must call endLoopPass too, so the thread never outlives m_loop. A pass given up midway leaves pocketsphinx with an utterance open, and pocketsphinx then refuses a new search. So Decoder::setGrammar now ends any open utterance first, which costs nothing for a grammar search. The Decoder destructor also ends an open utterance for any search other than dictation, not only for grammar searches.

The dictationMargin comment changes to say that it is only computed for costly items, which matches how verify already treats it. The class comment gains the new thread rule: the feeding thread starts and waits for the loop pass within each utterance.

Tests should pin down that the verdicts and margins are the same as before on a recorded utterance. Abandoning during finishUtterance should return quickly and leave the decoder usable for the next utterance. Destroying the decoder right after starting a finish should neither hang nor crash. Building the word list on another thread while a loop pass runs should not race on the loop phones.